A window cannot work with a serial port on another machine (rfc2217://, tcp://, telnet://), because reopening a waited-for device only opens a local port and answers at once. Network ports answer later, so reopening has to report its outcome when the port actually opens or fails.

Today DeviceWait::reopen takes the SerialController and a status string by reference, calls openDevice, and returns true or false at once. That shape cannot fit a port that connects in the background. So I am making reopen return nothing and hand every outcome to a done callback that gets whether the port opened and what the user must know. The opening goes through the PortOpening passed in, and its callback schedules the retry on failure. The busy or still-waiting suffix now reads lastError from the opening instead of from the serial controller. The early exits also report through done: a different identity, an adapter that is back but not yet identified, and an already open port that is simply joined. If the opening is cancelled, done may never be called.

The test fixture for DeviceWait keeps its bool-returning reopen helper. It builds a PortOpening over its SerialController with a tell that ignores its text, and the lambda copies the flag and status out. This only works because local pty opens answer synchronously, which the tests should keep pinning down. The cases to cover are the wrong identity, the retry count on failure, and the EBUSY message. The PortConnection callers have to follow the new signature as well.